Pushing local changes to the server is slow when there are many of them. Each write (PUT or DELETE) waits for the previous reply before the next one goes out, so a sync with hundreds of changed items pays a full round trip per item. Writes should overlap a little, so the server is handling one while the next is on its way. A failure, or a conflict reply, must still end or redirect the run exactly as it does now. The caller's done callback must fire only once, even when other replies arrive after the run has already ended.

Today `pushNext` takes the first entry from `ops`, sends it, and returns. The reply callback for a DELETE, or for a PUT (possibly after a follow-up PROPFIND for the ETag, which ends in `keep`), calls `pushNext` again. Only when `ops` is empty does it go on to `roundDone`. The writes are strictly serial, and on a slow link the round is bounded by latency times the number of ops, not by server work.

I want a small fixed window: a constant `ParallelWrites` of 4 and an `inFlight` counter. `pushNext` becomes a loop that sends while ops remain and fewer than four are outstanding. It calls `roundDone` only once `ops` is empty and `inFlight` has dropped to zero, so the round never ends while a write's state update is still pending. Every path that used to call `pushNext` after a write completes, including the 412/409 branches and `keep`, now goes through an `opDone` that decrements the counter and refills the window. The send body moves into its own `send(Op)` so the loop stays readable. I keep the window small rather than firing everything at once, because unbounded parallel PUTs would hammer the server and make conflict handling noisier. Four is enough to hide latency.

Concurrency creates a new hazard. When one write fails and calls `fail` or `finish`, up to three other requests are still in the air, and their replies would call `finish` again, or keep updating `state` and counting `result.counts.out` after the caller has its result. So `finish` gets an `over` flag, set with `std::exchange`, and runs only the first time. Every reply callback, including the nested PROPFIND one, returns at once if `over` is set, and `pushNext` stops sending once it is. I assume `fail` ends in `finish`; that still needs a check. Lifetime is the other concern. A late reply's lambda holds `self`, so the run lives until the last reply arrives, and it may be that reply's destruction that drops the last reference. The deferred-delete wrapper for runs elsewhere is meant to keep that from tearing down the network manager mid-reply, and I should confirm it covers the object that owns this code.

Ordering changes slightly. Ops no longer complete in list order. That probably doesn't matter, since each op touches its own href in `state`, but it is worth confirming that no two ops share an href within a round. A 412, or a 409 on a PUT, still only sets `again` and lets the rest continue, which matches current behaviour.

Tests should pin down several things. With more ops than the window, never more than four requests are outstanding, all ops complete, `counts.out` is right, and `roundDone` runs exactly once. A conflict on one write sets `again` without stopping the others. An error on one write while others are pending invokes `done` exactly once, and the late replies leave `state` untouched. An empty op list still goes straight to `roundDone`.